Saving a small map costs more than it should. The writer that gathers a map file's bytes sets aside a buffer of a mebibyte for every save, and the sink that compares a save against the file already on disk does the same. For a map of a few bindings, mapping, faulting in and releasing that much memory takes longer than the rest of the save. Small saves should pay for memory roughly in proportion to their size. Large maps should still be written in big pieces with few system calls, and the bytes written or compared must not change.

Today tFieldWriter allocates kBulkPiece bytes up front with make_unique_for_overwrite. The comment says that pages a small map never fills cost nothing, but the allocation itself is still a mebibyte. An allocation that size probably goes through mmap, and unmapping it at the end of every save is a fixed cost that dominates small saves. tComparingSink has the same problem: its constructor allocates a kBulkPiece buffer for held before it knows how many bytes it will compare.

For the writer, I start the buffer at a smaller kFirstPiece of 64 KiB and double it each time it fills, stopping at kBulkPiece. The growth goes in put, on the path that already calls flush. At that point the buffer has just been emptied, so I can replace it with a fresh, larger one without copying anything. Since the buffer's size is no longer a constant, I keep it in a capacity member and compare against capacity - used instead of kBulkPiece - used. The rule that a piece larger than the buffer goes straight to the sink stays, but it now checks against the capacity after any growth. A large map still ends up writing in mebibyte pieces after a few doublings, so it costs only a handful of extra system calls. I considered sizing the buffer from an estimate of the map's size, but put is the one place that knows when the buffer is too small, and doubling there needs no extra information.

For the comparing sink, I allocate held lazily in take, sized to the piece being compared. The piece is still capped at kBulkPiece by the min in take, so held never grows past that. Comparing a small map allocates only as much as the map holds. It calls readFully(1), which reads into held, and it can run before any take, for example when the new image is empty. So when capacity is still zero, atEnd allocates a single byte first. I need to check that readFully never reads more than the count it is given, because held may now be exactly that size.

readFileImage is different. It fills its block completely, from a size hint taken from fstat, and doubles it when the file has grown. That block should stay as it is. Its calls to allocateLarge now pass a hint, tFilling::atOnce, saying the memory will be written straight through. That probably means allocateLarge in its own file has to take the hint and choose how it gets the memory based on it. Its other callers also need a look to see which hint they should pass.

There are edge cases around the growth step. A put whose count exactly equals the remaining room does not flush, because the test is strictly greater than. A put that arrives right at the doubling step is compared against the new capacity, so it can be gathered into the larger buffer rather than sent straight out. The word path presumably goes through put, but I should confirm that nothing else writes into buffer using the old constant.

Tests should check that the bytes written are the same for maps of several sizes: an empty map, a map smaller than the first buffer, and maps that cross each doubling and exceed kBulkPiece. They should include one field larger than the current buffer. For the comparing sink, tests should check that an empty image against an empty file, and against a non-empty file, gives the right result from atEnd. They should also check that a file differing only in its last byte, past the first piece, is still caught.